xmrender can only render a song from its beginning. To listen to or compare a late part of a song you must render everything before it and cut it out yourself. Please add a `--from` option that takes a frame number and starts the output there. The audio must be exactly what a full render has at that point. Without `--seconds`, it runs to the end of the pass. Bad values must be refused.

Today the tool takes a song, an output path and an optional `--seconds`. By default it renders one pass, and the output matches the player's offline render sample for sample. The test pins that down against `renderOffline`. The new option should start the render at a frame, probably through the player's seek (`seekSong` or `playModuleFrom`), instead of mixing and throwing away everything before it. Then the default length becomes the pass length minus the start frame. The test checks that starting at frame 20001 gives (48·882 − 20001) stereo frames equal to the reference tail from that point. 20001 is odd and not on a block boundary, so any offset error shows up.

The value is a 32-bit frame count, parsed strictly. An empty value, "-1", "12x" and 4294967296 each exit with code 2, like the other argument errors. A start at or past the end of the pass with no `--seconds` would leave nothing to render. That case should fail with code 1 and an error message that names `--seconds`, so the user knows how to ask for audio from the song's restart. In every failure case no WAV file may be left behind. With `--seconds` given, the length should probably stay as requested, counted from the start frame.